The randomiser progress test only checks that the last caption it sees belongs to the final phase. A run that jumps straight from randomising to rebuilding, and never repaints while swapping, would still pass. The test should confirm that every one of the three phases is reported to the user while it runs.

Today the test walks through the captured progress snapshots and works out each one's phase from its caption prefix. It checks that the phase never goes backwards and matches the reported phase, and checks the per-phase counters. At the end it only asserts that the final `phase` equals 2. Phase order is enforced, but a skipped phase is not: a run showing only phase 0 and then phase 2 satisfies everything. The point of the test is that the dialog repaints as it goes, so a phase that never appears on screen is exactly the regression to catch.

I'll keep a small bitmask next to `phase`, set bit `now` for each snapshot, and at the end require it to equal 0b111. A bitmask is simpler than counting per phase, and it reads clearly next to the ordering check the loop already does. The final-phase assertion becomes redundant, because ordering plus all three bits means phase 2 was reached. The other checks stay as they are: the first caption, Label17 being cleared, pumps, and randomiserDone. The failure message should say that each phase repaints as it goes.